When a collection file has many levels that cannot be played, the game only names a few of them in its message. A player or level author then has no way to see every level in the file and why each one is refused. I want `tollywinder --list FILE` to print one line per level, in file order: its number, its title, and either its size and box count or the reason it is refused. It must work without a display and write nothing to disk. The exit status should tell apart success, a file that cannot be read, and a missing file argument.

The message the game shows for a collection with refused levels lists only the first few. I am raising that cap and pointing the player at `--list` for the rest. That makes the command line the complete answer, so it has to behave like a tool. It must not depend on a display, must not create settings or progress files under HOME, and must produce output a script can split. I would rather do this than make the dialog show every refusal, because a message box with dozens of lines is worse for the player than a pointer to a command.

The argument parser already treats double-dash options as ours and passes single-dash ones through to the toolkit. `--list` with no file after it should not be taken as playing nothing. The parser probably needs to report the option as lacking its file, and the program should exit with 2 for that. A file that does not exist exits with 1.

The output is tab-separated: number, title, then either "WxH" with "1 box" or "N boxes", or "refused: " followed by the parser's reason. Width is the longest row, so "#@$.#" over three rows gives 5x3. An untitled level keeps its default name, "Level 2". A title that itself contains a tab would break the columns, so the tab has to become a space.

The test runs the binary under `env -i`, with only PATH set and HOME pointing at a temporary directory. It checks the exact stdout for a mix of good and refused levels and checks the three exit codes. Finally it checks that the directory still holds only the level file.